Whenever the mouse is dragging in a document window, queued picture repaints wait, and that includes a hand-tool pan. Pictures scrolled into view by the hand therefore stay blank until the drag ends. Panning should show them as they arrive, while other drags (text drag, selection, block selection, picture resize, ruler) still hold repaints back to avoid flicker.

Today RunRepaints in the object manager leaves the queue waiting whenever Document_->IsMouseTracking() is true. That is one yes/no answer, so it cannot tell a pan apart from a selection drag. The comment there already admits the hand tool is left for later. The input controller already keeps the reason for the drag in its Flags: dffTextDrag, dffDragSelecting, dffRectSelecting, dffPictureResize and dffHandDrag. I'll add a MouseTracking() on TDocumentInput that turns these flags into a bitmask (mtrDragText, mtrDragSelect, mtrBlockSelect, mtrResizePicture, mtrPan), with mtrNone when no drag is under way. That needs the selection header.

The mask then goes up through TDocumentForm::MouseTracking(), which also adds mtrRuler while the ruler is dragging. It reaches the document through a SelectionEnvironment hook. RunRepaints can then wait only when some bit other than mtrPan is set. I pick a mask over a special "is panning" query because other callers, such as the reformat queue, may want different subsets of the bits. Edge cases: a document with no window reports no drag, and a form with no Input_ reports at most mtrRuler, while the ruler is dragging. Tests should check that a pan still paints queued repaints, and that a selection drag, or a pan combined with a ruler drag, still holds them back.